The escaping of values in the run log is checked twice: once in the run-log tests and again in the copy thread's whole-log test. The duplicate is long and brittle. The whole-log test should be the one place that pins escapes, including control characters in file names. The run-log test should only check that values parse back. The fault-injection shims in the test support should get shorter without changing what they do.

Each interposed libc call in this test support file has a small fault switch. copy_file_range returns 0 when injectedFault is Fault::kernelCopiesNothing and otherwise makes the raw syscall. SetTimes sets errno to EIO and returns -1 for Fault::timeNotSet and otherwise calls SYS_utimensat. utimensat and futimens just forward to SetTimes, with futimens passing a null path and flags 0. I want each of these as a single conditional expression, and shorter parameter names so utimensat and futimens fit on one line. The behaviour must not change. In SetTimes the comma operator sets errno before it yields -1, so callers still see EIO. The noexcept and extern "C" signatures stay as they are, so the linker still interposes them.

The real change is in the tests. The whole-log test gets a name containing \x01 and a tab. It should pin the U+FFFD replacement and the &#9; escape inside the item attributes. The run-log test is reduced to parsing the station attribute back. The CopyItem tests still rely on these faults, so they are how I check that nothing regressed.